The reminders window that F2 opens over a figure has no button and no close box. Once it is open there is no obvious way to dismiss it, and while it holds the annex slot the figure's other windows, such as the figure text editor, cannot open. A key pressed over the figure is also lost silently. I want Escape, F4 and a visible close box, as well as a window manager's close request, to close the reminders and free the slot. A key pressed over the figure while the reminders are open should bring the reminders forward with keyboard focus.

Today procedureRappels sends WM_KEYDOWN, WM_VSCROLL and WM_MOUSEWHEEL all to defile, so every key only scrolls the list. FormCloseQuery already exists as the close path, but no key reaches it and the window has no close box. I will give WM_KEYDOWN its own case. VK_ESCAPE and VK_F1 + 3 (F4) call FormCloseQuery and return, and every other key still goes to defile. That keeps one close path shared by the keys and the box, so I don't need a second teardown. The window also has to report caseFermeture through its linked-form state so that the toolkit draws a close box.

The close box sits at the top right and would cover content. remplitRappels therefore widens the window by kLargeurCaseFermeture + 4, still within the clamp to the figure zone and the desktop. A small droiteContenu helper gives the right edge that the labels and the list must stop at, and FormResize and labelsVisibles both use it. Under GTK, a close request on the top-level window (Alt+F4, the manager's button) should go first to a visible inner window that has a close box. I need a way to find that window, and once it is hidden the request should fall back to the top-level window.

The unit test should loop over the three ways to close: Escape, F4 and WM_CLOSE. For each one it opens the window with F2 and checks that codeAnnexe is kAnnexeRappels and that caseFermeture is set. It then sends F3 over the figure and checks that focus moves to the reminders window. After the close, the window should be gone and codeAnnexe back to 0. At the end, opening the figure text editor should succeed. Separately, a display test can press Escape and click the drawn box, and a GTK test can check how close requests are routed.